Collecting the reachable folders for the address book blocks the caller until every probe has answered, and it spins a nested event loop to do so. While that loop runs, other code can re-enter the collector. A second collection is turned away only by throwing an error. Collecting should instead return immediately and report its result when the probes finish. A collection asked for while one is running should be refused with a user-facing notice rather than an exception. Callers such as Save, New, Delete, send and check can then refuse cleanly while a collection runs.

Today `CollectAddresses(names, servers, settings)` returns the recipient list directly, and a caller can ask `isCollecting()`. The existing test shows the problem. It has to schedule a `QTimer::singleShot` that fires during the collection's own wait, which means the wait pumps events. Inside that callback it calls the collector again and catches `corvane::Error` to prove the refusal. A nested loop like this lets any UI command run halfway through a collection. The only guard is an exception that the panes would have to catch.

I'm turning the collector into a start/finished pair. `start` returns `std::nullopt` when it begins. When a collection is already running, it returns a `Notice` with code `CollectionRunning`. `isRunning()` replaces `isCollecting()`. The result arrives through a `finished` signal that carries a `Collection`, and its `recipients` hold the list. I prefer this over keeping the blocking call and merely swapping the exception for a notice, because the nested loop is the real problem. A Notice also fits how the panes already raise messages through `noticeRaised`. The address panes and the mail user can then query the collector as a reader and refuse with that same code. Those callers, the panes' `setReader` wiring, and the send and check skip paths all need updating. The end-to-end and pane tests cover them.

In this file the `collect` helper becomes a wrapper. It spies on `finished`, expects `start` to return nullopt, waits up to 5000 ms for the signal, checks that `isRunning()` is false, and returns the recipients, or an empty list if nothing arrived. The refusal test needs to pin down several things:
- `start` returns at once, with `isRunning()` true while the probe is held.
- A second `start` is refused with `CollectionRunning`.
- The refused call probes nothing, so `probe.probed.size()` stays 1.
- After `probe.release()`, exactly one `finished` arrives, carrying one recipient, and the collector is no longer running.

The assertion that `finished` has one entry right after `release()` assumes the probe's answer is delivered synchronously on release. That is probably how FakeProbe behaves, but it is worth checking.